Voltaro's D-Bus status interface publishes only the laptop's own battery. Bars and scripts that read it cannot see the batteries of a connected mouse, keyboard or headset, even though Voltaro already tracks them. The bus should also carry these peripherals: an id, a name, a kind and a percentage for each. It should signal a change only when what it publishes actually changes. Readers must keep working when a peer is an older Voltaro that has no such property, and also when the program holding the name sends malformed or oversized peripheral data.

Today the `QtStatusBus` adaptor exposes the laptop readings as flat properties: Percentage, State, TimeToEmpty, PowerWatts, HealthPercent, Warning and IconName. `statusReadingsFromProperties` turns a property map back into `StatusReadings`. `StatusReadings` now holds a `PeripheralList` that the publisher fills, but the text formats leave it out and nothing puts it on the bus. I want one more read-only property, Peripherals, typed `a(sssu)`: identity, name, kind name and percent. It goes through a small marshalled struct, and the bus carries only those four fields. The charging flag stays off the bus, as it does in the JSON output.

Because only those four fields travel, "changed" has to mean changed on the bus. The property should only be signalled when the published list differs. A mouse that merely starts charging must send nothing. A drop of one point, or the list emptying, sends a PropertiesChanged that carries only Peripherals. I'll pin that down with a step table: the same list twice, a percent change, a charging-only change, then empty twice. After each step I count the signals. A PropertiesChanged holds only what changed, so I need a helper that merges it into the full property map, the way a follower would. I read that merged map back and compare it with the list I sent, with charging forced to false. I also check it against a fresh GetAll.

Reading is where most of the care goes. In-process the value is the list type itself. From the bus it arrives as a `QDBusArgument`, and I'll only demarshal it when its current signature is exactly `a(sssu)`. Anything else gives an empty list, and the laptop readings are left alone. Entries with an empty name or a percent above 100 are dropped. An unknown kind word maps to `SupplyKind::Other`. The list is capped at `kMostPeripherals`, both while streaming the array and afterwards. The hostile test will grab the service name on a separate connection and send PropertiesChanged by hand. It sends a string list, an int, a plain variant list, a mix of one over-range entry, one nameless entry and one valid "tablet", and a thousand entries. For each one I check that the percentage still reads 45 and that the kept count is 0, 1 or the cap. Where entries survive, the first one's name must be right and its kind must be Other. That test constructs a `QtStatusBus` without publishing, probably only so the D-Bus metatype gets registered before anything is demarshalled. I still need to confirm the constructor is what does that.

Backward compatibility: a map with no Peripherals key must still parse to the same readings with an empty list. An older Voltaro on the bus then still reads. I'll add that to the existing types test by removing the key from a good map.

The introspection test gains the Peripherals line with type `a(sssu)` and read access. The round-trip assertion there switches to readings that contain a mouse and a headset. That way the marshalled path gets exercised from a real reader connection, not only in-process.

Every fixture test repeats the same publish-and-assert block, so I'll pull it into a static `publish` helper. Its `ASSERT_TRUE` sits inside a void function and only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failed publish. Elsewhere, the adaptor needs the new getter and property declaration. The status formats need a Peripherals array in JSON and tooltip lines for waybar. Kind names need to be mapped both ways.